When a label's ShowAccelChar is switched, the text it shows changes: "&Room" reads as "Room" with the mark drawn as an underline, and as "&Room" without. Assistive tools, though, get no notice and keep the old text. A text change should be reported as it is for a caption change. No report should come when the shown text stays the same. This applies to plain labels and skin shadow labels.

Today TCustomLabel::SetShowAccelChar only stores m_showAccelChar, calls AdjustBounds and Invalidate. TksSkinShadowLabel::SetShowAccelChar only stores the flag and invalidates. The accessible text follows the flag: "R&&D" reads "R&D" with marks processed and "R&&D" without. So the text a reader holds goes stale with no event. I plan to call LabelAccessible::ReportTextChanged after the flag changes in both setters. That is probably the same path a caption change already takes. The shadow label's source then needs the standard accessibles header.

I could return early when the value is unchanged, but that misses a caption with no "&" at all, where toggling changes nothing. It is probably better to let the report compare the old and new shown text, so both cases stay silent. I still need to check that ReportTextChanged really works that way. The test should pin the offsets. For "&Room", dropping processing inserts one character at 0, and restoring it removes "&" at 0. For "R&&D" it inserts one at 2. Setting the same value twice, or toggling on "Plain", gives no event. The shadow label needs a matching test.